Several UI tabs each build their own Calibri/other fonts by hand, set palette colours through their own small helpers, keep their own copies of the grey and dark-red colour constants, and convert UTF-16 word data to QString in slightly different ways. The glossary tab is one of them. These copies should be shared so the tabs look and convert text consistently and a single change applies everywhere.

The glossary tab builds two Calibri 12-point fonts field by field. One is bold for the Lbl18 caption, the other plain for the Lst23 list. When it fills the list, each glossary entry is turned into a QString by building a temporary std::u16string and calling fromStdU16String. Other tabs do the same kinds of work with their own local helpers: the synonym tab has a NamedFont, a ToQString and a SetColour in an anonymous namespace, and the pattern tab has its own FromU16 and its own colour constants. I want one appearance header that holds the font builder, the palette colour setter, the shared colours and the UTF-16 conversion. Each tab then includes that header instead of redefining them.

In this file I replace both hand-built fonts with NamedFont calls that have the same family, size and boldness. That way the rendering should not change. The per-entry conversion becomes ToQString on the glossary element. This probably avoids the temporary string, as long as the element converts to a std::u16string_view, which I still need to confirm. A test should check that the caption is bold Calibri at 12 points, that the list uses plain Calibri at 12 points, and that the filled list matches the glossary entries, including non-ASCII text.